The marker mouse tests exercise the time and volt markers but never the spectrum view. Nothing checks that dragging the frequency marker or a level marker on the FFT display reads back the right frequency bin and level. Without that check, a regression in those readouts could slip through. I want a test that drags both kinds of spectrum marker and confirms three things: the reported frequency, the reported dBV level, and that the picture drawn after the drag matches a fresh redraw.

The fixture already has Press, Move and Release helpers, Wipe, Picture and DifferentPixels, plus X0 and Y0 for the graticule origin. The existing tests check that a time marker pulled in from left of the grid gives the same picture as a redraw. I follow the same pattern for the spectrum view. I set engine::SpectrumMode and display::FftMarkersOn, a TimePerDiv of 100000 (the test says that is 62.5 kHz over 4096 points), DisplayStart 0 and SpectrumZoom 8. I place FreqMarker1X and LevelMarker1Y at the usual default offset of 16 from the origin. LevelMarker2Y goes to -300 so it is off screen and cannot be grabbed.

The frequency drag starts at X0+18, which is within reach of the marker at X0+16, and ends at X0+100. At 8 points per 2 pixels that is bin 400, and 400 × 62.5 / 4096 gives "f: 6.10kHz". For the level drag, I grab near the top at Y0+20 and release at Y0+32. The test's comment treats that as one division down at 1 V/div, giving 6 − 10 = −4 dBV and "V: -4.00dBV". I should confirm that the fixture's default volts/div really is 1 V before relying on that. The test pins FreqMarkerBin, FreqMarkerText, LevelMarker1Y and LevelMarkerText, then compares the dragged picture with a fresh redraw and expects zero different pixels.